The feed module has no way for the host app to plug in a search screen, a topic-search screen or a "find" discovery screen, so feeds cannot open them. Separately, the check that decides whether a URL is a web address is a private copy inside this file rather than the shared web-view helper, so the rules could drift apart.

Right now this file defines the static std::function hooks that the host app fills in, such as userCenter, commentBar and webPage. webPageFor returns nullptr unless the URL passes a local is_web_address check and a webPage hook is set. That check does a case-insensitive prefix match on "http://" or "https://" and requires the URL to be longer than the scheme. I want KXComWebView to own that rule and this file to call KXComWebView::isWebAddress. The old copy and its algorithm and cctype includes can then go. Before I remove it, I need to confirm that the shared helper also treats a bare "http://" as invalid and ignores case, so webPageFor keeps its behaviour.

For the new screens I follow the existing pattern. search and topicSearch each take a std::function<void()> callback, probably a dismiss or close handler like the one commentBar takes. find takes no arguments. Their declarations go in the header. Tests should check that webPageFor still returns nullptr for non-HTTP URLs, for uppercase schemes handled as before, and when no hook is set.